The performance benchmarks only measure opening and saving declarations filled with assets and debts, plus listing and tables. Nothing measures a declaration whose bulk is income from legal entities, even though that is a ficha users fill heavily and it is read and stored differently. I want open and save benchmarks for such declarations, at a hundred and a thousand holder statements with some dependent statements as well. Each should be compared against a floor of just parsing or writing the same file, so regressions in the income path show up the way they already do for assets.

Today grande(n) builds, once per n, a declaration folder under raizDados() named declaracao-n. It calls GeradorDeclaracoes::gerar with n assets and n debts and caches the resulting folder, id and DEC file path in a static map keyed by n. Every benchmark, whether program or floor, reaches its data through that helper. The generator is gaining a trailing rendimentos count that defaults to zero. It fills the holder's RendPJ list, a quarter as many dependent statements, the twelve months of rendPF and two dependents. So the data I need can now be produced. What is missing is a way to ask for it and operations that exercise it.

The helper gets a flag that selects an income-only declaration: zero assets, zero debts and n statements. The cache key becomes the pair of n and the flag. That keeps declaracao-1000 and the income declaration for 1000 apart, so neither silently reuses the other. The folder name has to differ too, rendimentos-n, because the helper calls removeRecursively on its folder before generating. Sharing a folder would wipe a declaration another benchmark has cached. The flag defaults to false, so the existing callers keep building exactly what they built before.

I could have added a separate helper just for income declarations. But the structure the helper returns, with its folder, id and dec, is identical. Its caching, cleanup and path logic would be duplicated line for line, so a flag is cheaper. I could also have put income into the existing asset declarations. That would change the numbers of the existing abrir and salvar benchmarks and mix two costs I want to see separately.

For opening, the program side closes the declaration, calls recuperarDeclaracao and then reads the holder's statements through rendPJ().titular() in file order. It checks that the count read equals the requested size and stops with an error otherwise. That check is what a test should pin down: a benchmark that reads zero statements quickly would otherwise look like a win. The floor reads the DEC file and parses it with pugixml, the same shape as the existing abrir floor. For saving, the program side loads the holder's list once. Each iteration changes the income of one statement, cycling through the list by the iteration count so the value always differs. It then calls atualizar and salvar on the titular list. The floor is a GravacaoSegura write of the same bytes, as in salvarPiso. Both program benchmarks close the declaration at the end so the façade does not leak open state into the next one.

Sizes stop at 1000. Generating 10000 statements means a quarter of that for dependents as well, and the income path is probably slower per item than assets. So I leave the largest size out for now rather than make the run much longer.

Finally, the report orders operations by name. The new abrir_rendimentos and salvar_rendimentos names have to go into that ordering after salvar and before listar. The four new benchmarks also have to be registered in main next to the existing pairs, under those operation names with programa and piso suffixes, so the report pairs each program measurement with its floor.